Every case in the import-verb test launches the built product-import-cli as a separate process, with a 60-second wait each. The mnemonic, sheets and preview tests do the same. There are dozens of data rows, mostly argument-parsing errors, so the suites are slow. Each row also depends on the program being built next to the tests. The behaviour needs to be checked as thoroughly as before: exit status, status line, standard error, log and store rows. Most rows should run without a process launch, and a few should still go through the real executable so that its exit code and streams stay covered.

Today TestImportVerb::runs builds a QProcess for every data row. It points the QProcess at testsupport::programFolder() plus product-import-cli, waits up to 60000 ms, and reads both streams as UTF-8. It compares exitStatus against NormalExit and exitCode against the expected column. Then it checks the status line on standard output, the text on standard error, and the rows added to the store. Sixteen rows only exercise argument handling, such as unknown option, empty --store/--odbc/--log, a malformed category and two stores. Each of those costs a full process start. The other CLI test files follow the same pattern with their own copies of the QProcess boilerplate.

I want one shared helper, CliRun.h in the test support. It exposes a result struct with an exit code and raw out/err bytes, plus two entry points: runCliInProcess and runCliProgram. Both take the full command line including the verb, and optionally bytes for standard input. In this file I only need to choose between them. Returning bytes rather than QString keeps the mnemonic test able to compare raw output, and the text-based tests convert locally.

I could have dropped process runs entirely, but the exit code mapping and the way the real main writes its streams are only proven by the executable. So I add a boolean column "program" to runs_data. Every existing row gets false. Three new rows get true: completed with failed rows (exit 3, the five-row status line), workbook missing (exit 1, the 不存在 message), and unknown option (exit 2). The unknown-option row checks the fuller text unknown option "--fast", which pins the exact wording through the real binary. The in-process variant keeps the looser "--fast" match. The server row stays in process too, still gated by STORETEST_REQUIRE_BACKEND.

The QCOMPARE on QProcess::NormalExit disappears. A crash in the program path should still surface, probably as an exit code the helper reports as -1 or similar, so the exit-code comparison fails; I need to check how runCliProgram handles that. The in-process path has edge cases. The verb must see standard error as no terminal, because the test asserts no progress bar is written. Output must be captured fully, not leak to the test's own streams. Global state from one run, such as a parser or an open store, must not bleed into the next row. The placeholder substitution of {data}, {store}, {log} and {folder} stays as it is, and so do the log and store checks after the run.

The other files follow the same pattern. The mnemonic test drops its local Run and QProcess code. Its standardInputLineByLine becomes data-driven over in-process and program, and also asserts empty standard error. The sheets/preview test routes most rows in process. It adds in-process rows for no verb, an unknown verb and preview --help, and renames the example-workbook case to say it goes through the program. The TestPaths.h include and QProcess disappear here. Unrelated edits in the import-run test, such as the category list type, come with the broader change.

The tests should pin down a few things. For every row, exit status, status line and standard error are identical whichever path runs. Store row counts and log contents are unaffected by running in the same process. The three program rows still prove the real binary exits 3, 1 and 2 with the right streams.